Sound output is decided once, when the engine starts. If no audio device opens then, every sound stays silent for the rest of the run. If the device goes away later, for example because the sound server restarts or a headset is unplugged, playback cannot recover. The player should pick up a device that appears or comes back and carry on playing the same sounds from where they are. An idle player should also stop holding the device open.

Today a Voice is built with a bool silent. With a device, it owns a Stream fed to SFML's device. Without one, it has no stream at all, and clockPosition() derives the position from an sf::Clock and clockStart. That split is the root of the problem. A silent voice can never start sounding, because it has nothing that could attach to a device. A heard voice depends on SFML, which cannot recover from a missing device. A flag chosen once at construction can't express a device that comes and goes, so I'm not patching around it. The output becomes the engine's own OpenAL device and thread, and every Voice always gets a Stream on it.

The Voice constructor therefore takes an AudioOutput* instead of the bool. The clock members and clockPosition() go away, and the stream pointer is never null. Holding position without a device, whether frozen or advancing with the clock, now belongs to Stream. Stream's open() now takes the looping flag, so Voice's start() needs updating to match. The branches in the position, pause, seek and finished logic that checked for silence also need to go. I still need to look at how highest and lengthMs interact with positions while no device is open. Tests should pin down several cases. A voice started with no device must advance as if heard, then continue from the same position once a device opens. A voice whose device is lost must freeze until the device returns. Seeking, looping and ending must behave the same with and without a device.